Some calls discard Status results without comment: TLS slot free and store in CTSSBase, dispatcher runs and stream writes in test support. Each result should be checked or visibly dropped with a stated reason, so that reviewers can tell deliberate neglect from an oversight.

In CTSSBase, the destructor calls STI_OS::FreeTlsSlot when m_allocated is set. SetRaw calls STI_OS::SetTlsValue once EnsureSlot succeeds. Both calls throw away their result without saying so. For the destructor there is nothing to do with a failure, because the slot is being given up anyway. SetRaw returns void. I don't want to change its signature and then ripple that through every caller. A failed store shows up when Instance reads the value back. So I cast both results to void and put a short comment on each saying why. That marks them as deliberate.

The same rule applies across the rest of the code. Test helpers that should assert, such as the TLS test and the Pump and WireMessage helpers, get EXPECT_EQ against ST_SUCCESS. Teardown and fixed-size builders get a void cast with a reason. The TLS test should check that a second thread's get and set each return ST_SUCCESS and that the thread sees only its own value.